The helper's end-to-end test checks the change history that the helper writes itself: each change's outcome, request id and summary. It does not check whether those same changes also reach the system journal, the place an administrator would look for them. If that reporting broke or drifted out of step with the history, nothing would notice. The test should confirm that every recorded change also appears in the journal under the product's message id, with the same outcome, request id and caller uid. The test run must not read from or write to the machine's real journal.

The test drives the helper through micctl. It first leaves a change killed partway through, then applies, refuses and undoes changes. It reads the history back and checks the outcomes in order (applied, refused, undone), the 32-character request ids and the first entry's summary and relabel count. The helper probably also sends a structured journal entry for each change, but the test never looks at one. So the two records could disagree and the test would still pass. I want one comparison that ties them together.

The hard part is getting at the journal entries without using the host's journald. Reading the real journal with journalctl would depend on the machine: a running journald, read permission, and filtering out entries from earlier runs. The client library always writes to the fixed path /run/systemd/journal/socket, and there is no variable that moves it. So in test builds, under MIC_HELPER_TEST_HOOKS, the helper unshares its mount namespace and marks / as recursively private. It then mounts an empty tmpfs over /run and puts a symlink at /run/systemd/journal/socket that points to the socket named by MIC_HELPER_TEST_JOURNAL. The machine's own /run is untouched. If unshare fails, the helper just carries on. If the mounts or the symlink fail, it also logs a warning through syslog.

On the test side I need a datagram socket to bind at that path. I build it under MIC_TEST_BUS_DIR as journal.socket, remove any stale file first and bind it non-blocking. The test asserts isBound() up front, because a bind failure should fail loudly rather than show up later as "no entries". Reading drains the socket until recv returns nothing more. The socket is non-blocking, so the loop ends on EAGAIN and never hangs.

I also need to parse the journal's native format. Most fields are "KEY=value\n". A field whose value holds newlines is instead "KEY\n", then a 64-bit little-endian length, the raw value and a trailing newline. The summary text could plausibly contain newlines, so I handle both forms rather than splitting on newlines alone. Other entries may reach the socket too, so I keep only those whose MESSAGE_ID equals 4f1c2b9e7a3d48c6b05e9d2a6c7f1e38. From each I take MIC_OUTCOME, MIC_REQUEST_ID and MIC_CALLER_UID.

The assertion compares two string lists. One is built from the journal entries as "outcome requestId uid". The other is built from the history as "outcome requestId 0", since the test calls as root. I prepend the journal strings, so the list runs opposite to the order the entries arrived in. That rests on the history listing its entries in the reverse of the order the helper sends them. I should confirm that ordering in the history code, not assume it. Comparing whole lists pins down the count, the order and each request id at once, so a missing, extra or mismatched entry all fail.

Outside this file, the fixture that launches the helper probably has to pass MIC_HELPER_TEST_JOURNAL with the path this test binds. Also, /run is fresh inside the namespace, so anything else the helper expects there, such as a syslog socket reached through a symlink under /run, may behave differently. Both still need a look. If the namespace cannot be set up at all, the journal list comes back empty and the comparison fails, which is the right signal.